Listing connections, or reading per-connection file information, can take a long time on a busy server. While it runs, the tool prints nothing until it finishes, so the user cannot tell whether it is working or stuck. A walk that runs past a second should show a live count and rate on the terminal. That line must stay out of --json and --quiet output, and it must not appear when standard error is not a terminal.

Connections pages through the station list starting at station 0. It applies the filter and the offset to each entry and pushes matching rows until it reaches want. Files then calls Connections with no limit, and after that it calls Information once per connection. Both loops produce no output until they return. Volume listing and EachVolume are getting the same treatment through a shared Progress helper. Progress checks --json, --quiet and whether stderr is a terminal. It waits a second before showing anything, throttles redraws, and clears its line when it goes out of scope. So each loop here only needs a Progress and a Step call per item.

In Connections, I count every walked entry, not only the ones that match. The slow part is the walk itself, and a narrow filter would otherwise look frozen. The total is unknown while paging, so I leave it out. In Files the connection count is known up front, so I pass connections.size() as the total. I step before the Information call, because connections that have disappeared still count as done. Files invokes Connections first, so the two indicators run one after the other, and the first one's destructor clears its line before the second begins. Tests should check that nothing is written to stderr under --json, under --quiet, or when stderr is not a tty, and that normal stdout output stays unchanged.